Writing a set of files atomically always stages a fresh copy and swaps it in, even when a file on disk already holds exactly the bytes being written. A build mostly rewrites the files it read, so most writes are no-ops. Yet each one replaces the file, which changes its identity and timestamps, wakes file watchers and costs I/O. When a file already has the requested content, it should be left in place. It should still be flushed to disk like any newly written file, so the durability guarantee of the whole batch holds.

Today `stage` refuses a read-only file, removes leftovers, and then opens an unnamed `O_TMPFILE` in the target's folder, or falls back to another path when the file system lacks unnamed files. Later, `writeFilesAtomically` syncs the file systems when there are many files and calls `putInPlace` for every staged entry that neither failed nor was already `placed`. Nothing checks whether the target already matches, so an identical file is rewritten and renamed over the original anyway.

I want to compare first, before any temporary is created. If the target is a regular file, opens read-only and holds the same bytes, I duplicate its descriptor into `staged.fd`. The existing sync machinery, which seems to work on descriptors and devices, then flushes it just as it would flush a new file. I fill `device` from `fstat` on that descriptor and mark the entry as unchanged, so the later loop skips `putInPlace` for it. I `dup` the descriptor because the `QFile` closes its own handle when it goes out of scope. For the comparison, I check the size first, which is cheap. Empty content matches trivially, and `map` of zero bytes would be awkward anyway. Otherwise I map the file and `memcmp` it. If `map` fails, I treat the file as different and fall back to the normal staging path, which is harmless. I unmap before returning.

Edge cases: a directory at the path must not count, hence the `isFile` check. If `dup` or `fstat` fails, I mark the entry failed rather than silently succeeding. Whatever closes staged descriptors later probably closes this one too, but that needs a look. A test should write identical content and check that the inode and mtime are preserved. It should also check that differing content still replaces the file, that an empty file with empty bytes is kept, and that read-only refusal still applies.